The delete confirmation in the catalog's delete command decides on its own whether the user answered yes. It calls `AskDecision` with a default of 1, then reads the global `UiEvent` for a `cmdYes` command. It should instead use the same yes/no confirmation that the rest of the interface uses, so the answer is interpreted the same way everywhere.

Right now `DeleteCommand` builds the message from `SelName` and, when there is one, the shared-companions note. It calls `services::AskDecision` with a third argument of 1. It then reads the answer straight from the global `UiEvent` and goes ahead only when `What` is `evCommand` and `Code` is `cmdYes`. That ties this call site to how the dialog leaves its result in the event. Any change to that, or to the default choice, would have to be repeated here by hand.

I'll use `services::Confirmed` with the same title and the same message, and branch on the boolean it returns. It probably wraps the ask-and-check-for-yes logic. I still need to check whether it uses the same default button as the 1 passed here, and whether it leaves `UiEvent` in a state where the following `ClearEvent` is still harmless. The yes branch stays as it is: clear the event, call `DeleteWithCompanions`, report errors. The in-use refusal branch before it is not touched. A test should pin down that a No answer deletes nothing, that Yes deletes the recording together with its companions, and that the message still includes the shared note when there is one.